Reading the logger file is not a unit of its own today. Opening the file, reading the header and memo texts, walking the record stream through the one 8192-byte block, and decoding records with the day-control midnight shift all live in the big converter class. They read its input path and day-control setting straight from its members. A test of record decoding has to build a whole converter and poke its settings. I want the logger file reader to stand on its own and take what it needs from its caller, while decoding, the midnight shift and end-of-input behave exactly as before.

Right now ResetLoggerFile, OpenLoggerFile, ReadLoggerHeader, ReadLoggerRecord, DecodeLoggerRecord and ShiftMidnightToPreviousDay are all Converter members. OpenLoggerFile opens inputFilePath, a converter field. DecodeLoggerRecord is a const member that reads dayCntlType from the converter to decide whether a midnight stamp moves to hour 24 of the previous day. The decode tests show the cost: they make a Converter with make_unique, set converter_->dayCntlType, and call the decoder through it. None of that has anything to do with reading eight bytes.

The cause is plain coupling. The reader's state (the handle, decodedTimeKey, the block with chunkFilled and chunkUnread, dataBytesLeft) sits in the same object as every other setting. The INI listing and the output file are being pulled out of Converter the same way, so the reader should follow that pattern.

I will move these functions into a reader class with its own header, input/logger_reader.h. Whatever the reader used to fetch from the converter becomes an argument. OpenLoggerFile takes the path, and ReadLoggerRecord and DecodeLoggerRecord take dayCntlType. The other option the code hints at is to give the reader a pointer back to the converter, or a copy of its settings. I don't want either: a back-pointer keeps the coupling, and a copy can fall out of step with the converter's setting. Passing the value per call keeps the reader free of policy.

ShiftMidnightToPreviousDay stays callable without an instance, and the tests use it as LoggerReader::ShiftMidnightToPreviousDay. Its month-13-to-15 handling must stay exactly as it is. ResetLoggerFile should also zero dataStart and dataEnd. A reader that is reused must not carry over a data range from the previous file, and leaving those fields unset would be a quiet bug.

Edge cases. A record that straddles the block boundary is put together in the assembly buffer and decoded from there, so dayCntlType has to reach that path too, not only the fast path. If I miss that, a midnight record at a block edge would come out unshifted under type 1. The path where too few bytes follow in the next block must still return kEndOfInput. Types other than 1, including -1 and 2, must leave the stamp alone.

What else has to change:
- Converter needs to hold a reader and pass its input path and dayCntlType into the reader's calls. The call sites still need a look.
- The tests switch to the new header, include the shared logger_file.h by name rather than through a relative tools path, and pick up test_support.h.
- In fault-injection builds I will add a hook that fills the block with given bytes and sets the filled and unread counts. A test can then drive a record across the boundary without building a file.

The tests should check four things:
- The worked example still decodes to 2005-03-05 12:34:00.
- Random records agree with the file tool's decoder for types 0, 1 and 2.
- The midnight record of 2000-01-01 becomes 1999-12-31 24:00:00 with ordering key -522600 only for type 1.
- A stamp one second after midnight is never shifted.

With the block hook, a test should also check that a record split across blocks decodes the same as a whole one, including the shift under type 1.